The root-word view needs more than result-word and listing counts. It should also show each root word's summed 热度 and whether the root word comes from the run's seeds. Seed roots should count whole seeds as well as their dictionary pieces, because the run's root words keep a seed whole. The chart should also be able to leave seed roots out, since they crowd the top bars and say nothing new.

Today SeedRootWords marks only the pieces a seed is cut into. For "碎花裙" that is "碎花" and "裙", not "碎花裙" itself. The run's root words keep a seed whole, probably because seeds go in as pinned words, so the whole seed shows up as a root and fails to count as a seed root. I'm widening SeedRootWords so it also contains each seed whole. The pieces stay included, since result words without the whole seed still carry them. The test adds "碎花裙" to the expected set and keeps the check that "大码" is not a seed root. The pinned-seed case stays as it is.

RootWordIndex::entries now needs a ValueScale to compute heat per row, so the pinned-words test passes a default ValueScale{}. Its expected roots and order are unchanged. RootWordEntry gains heat and inSeeds. The table model, the chart filter and the collector all have to follow. A test should pin down that heat is absent when no row has popularity. That test still needs writing.